The annex benchmark compares each report command's run time and peak memory with the time isql takes on the same SQL, but it covers only part of the LC101 annexes. Annex 20 and the annual asset annexes 22 and 23 are never timed, so slow runs there go unnoticed. I want them in the same table with the same columns. Annex 20 should run in the busiest month, and 22 and 23 in December, since they are annual. A failure in any of them should make the benchmark exit with an error rather than pass quietly.

Today main walks a list of BenchAnnex entries, each an id plus a single SQL statement, filled by helpers such as appendBudgetAnnexes. For each entry it runs the statement through bench.isql and the report command through bench.runReport. It then prints the id, both durations, their ratio (with isql time floored at 0.001) and the command's peak MiB. Every entry shares one month. Annexes 20, 22 and 23 are absent, and they do not fit that shape well.

Annex 20 is not one query. Its report runs four sums (pago, pago accumulated, empenhado, empenhado accumulated) and then the body list. A fair isql baseline should therefore run all five. I can build them from Anexo20's statement functions, join them with ";\n", and replace :INICIO and :FIM with ISO literals of the month's period, built with periodOfMonth and JanuaryStart::SecondDay. The empenhado statements take a first argument, which I pass as a single space. Annexes 22 and 23 run over the whole journal through the SPX_CV_IN13_TC22 and SPX_CV_IN13_TC23 procedures, called with empty strings. Their meaningful month is December, not the busiest month, so they need a month per entry.

Rather than widening BenchAnnex and the shared loop to carry a month, I'll put these three in their own function, benchPersonnelAndAssetAnnexes. Each entry there holds its own id, month and SQL. It prints the same columns plus the month used, so the output states which period each line measured. If either run returns a non-zero status, it prints the id with both statuses and returns false. main then returns 1, which matches the intent that the benchmark fails loudly instead of reporting a partial table. The report output goes to the same work-directory PDF path that main already uses. This also needs the Anexo20 header.

Edge cases: the isql side must run all five annex 20 statements, not just the last, or the ratio would favour isql unfairly. The placeholder replacement has to cover every occurrence across the joined text, which QString::replace does. December for 22 and 23 depends on the generated data having a complete year; the builder's year-end handling probably matters there, but that is worth a look rather than an assumption. The benchmark has no unit test of its own. What to check by running it is that three new lines appear with the right months, and that a broken annex makes the process exit with 1.